The "print in black" rule is written out separately in several drawing files. The text frame painter has a local `PrintColor` helper, the table painter has `LineColour`, and the run text colour code repeats the same condition inline. All three say one thing: when printing with black-only output, draw in 0, and otherwise keep the colour. Because it is copied, a change to how print-in-black works has to be found and fixed in every copy, and the copies can drift apart. The wanted outcome is one shared rule that every painter uses.

Today each place checks `pc.ForPrint() && pc.print_in_black` on its own and returns 0 or the given colour. In this file, a file-local `PrintColor(pc, color)` does it. It is used for the row line pen in `PaintRowLines`, for the border colour handed to `PaintFrameShape` in `CTextFrame::Draw`, and for the text colour in `CRotateChar::Draw`. The table file's `LineColour` has the same body. `RunTextColor` writes the condition inline. The rule depends only on the paint context, so it belongs on `PaintContext` as a member, `pc.PrintColor(color)`. A shared free function in some header would also work, but the member puts the rule next to `print_in_black` itself and keeps every call site short.

In this file I delete the local helper and switch its three callers to `pc.PrintColor(...)`. `SelectedOnScreen` and `DeviceRect` stay as they are. I also need to add the member to `PaintContext`, probably as a const method, because `SelectedOnScreen` already takes a const context. I replace `LineColour` in the table file. In `RunTextColor` I wrap the font colour with the member and leave the revision-colour override after it, so a revision still wins over the black-print colour, as it does now. Other painters may carry their own copies of this check, and I still need to search for them.

The behaviour must not change. A test should draw a text frame, a rotated character, row lines, table borders and a plain run three times: on screen, in print with `print_in_black`, and in print without it. The expected results are colour 0 only in the second case and the original colours in the other two. A run with a revision should keep its revision colour even when `print_in_black` is on.